The inventory program has no text-editing dialog and no inventory-options dialog at startup. Screens that need them, such as editing a text field or changing the inventory options, cannot open them. Both dialogs should be created with the other windows at startup and released at shutdown.

This file creates every application form in utworz_okna through a->CreateForm, in a fixed order. In zwolnij_okna it resets each global form pointer to nullptr. Two dialogs now exist, ffinwentstringedit for editing a string and ffinwentopcje for the inventory options, but nothing creates them. Their globals would stay null, and any caller that reaches for them would fail. The grid of items is also gaining a quantity callback, zmien_ilosc, and floating-cell edit operations. Those are probably among the callers of these dialogs.

I follow the existing pattern exactly. I include both headers, create the two forms right after ffinwentpozycja, before fforvan, and null both pointers in zwolnij_okna beside ffinwentpozycja. I don't create them lazily, because every other form is created up front and nothing here supports lazy creation. The order may matter if either form looks at another form when it is built; I still need to check that. A test should confirm both pointers are non-null after utworz_okna and null after zwolnij_okna.